The sync status report does not warn that, before the first customer import, some ERP customers would receive the shop's address or phones. Operators should see how many customers would be affected, in both the human-readable text and the JSON status, so they can review the data before running that first import.

Today statusText lists the pending counts from both sides, the order statuses waiting to be sent to the shop, the last run and the links. statusJson builds a root object with pending, last_run, links and errors. Neither one says which ERP customers would take over shop details on the first customer import. SyncStatus gains an optional shopDetailTakers. It is filled before the first import and empty afterwards or when the number is unknown, so both outputs have to deal with the empty case.

In the text, I add a line only when the optional has a value, right after the status-pushes line, and I format it through a helper called shopDetailTakersText. That helper probably still needs writing, with Portuguese wording like the other lines. In the JSON, I always emit shop_detail_takers using jsonCount, which probably turns an empty optional into null, the same as other counts. That way the key stays stable for consumers. Tests should check that an empty value leaves out the text line and gives null in the JSON, and that a set value, including zero, shows up in both.